The test helper that runs the twzip binary always gives it a fixed, minimal environment. A test has no way to run a command with an extra environment variable set. Tests need this to cover behaviour that depends on the environment, while keeping the pinned defaults everywhere else.

RunTwzip builds a small environment for the child process. It sets HOME to a per-run base directory and TMPDIR to the system temp directory, and it copies PATH from the parent if PATH is set. It then turns these strings into an envp array. That keeps the OEM code page pinned to 437 and stops settings files from leaking in. It also means a test cannot add its own variable. Letting the whole parent environment through would break that isolation, so I add an optional third parameter, extraEnv, a vector of "NAME=value" strings. It defaults to empty, so every existing call keeps working unchanged.

The extra entries go after the fixed ones, just before envp is built. I do not remove a duplicate name here. If a test passes HOME or PATH again, which value wins probably depends on how the process reads its environment, so tests should add only new names. The comment states the "NAME=value" format. A test should check that a variable passed this way reaches the child and changes its behaviour.